Stage logs (the first-stage log and Stage2.Log) are always written next to the program. When the program is installed in a folder the user cannot write to, no log can be created there, so a failed card update leaves no trace. The logs should fall back to a writable per-user location. Separately, a file smaller than one block sets a progress range of zero and shows a busy bar that never ends.

Today both engines build the log path themselves from the executable's parent folder. The first stage calls ProgramDirectory() and the second stage has its own std::filesystem copy of that logic. Neither checks whether the folder can be written, so an installed program under a read-only folder probably just fails to open the log. I want one method on TLoaderInterface, GetStageLogDirectory. It returns the program folder with a trailing '/' when access(W_OK) succeeds, testing "." for an empty path. Otherwise it returns Qt's AppDataLocation, created with mkpath and encoded through QFile::encodeName. If that is empty or cannot be made, it goes back to the program folder. Both engines call it, and the second stage drops its filesystem include. The startup test should expect AppDataLocation + "/Stage2.Log" when the program sits in /opt/quorvel.

SetProgressRange stores n as given. A range of 0 makes the progress bar indeterminate and it never finishes. I clamp the range to at least 1 with std::max and pass the clamped value to onProgressRange, so the stored range and the reported range match.